When LabelPrinter::print is called with no labels, it still opens a printer. For the PDF printer this means its output folder gets created even though nothing is printed. An empty print should touch no printer at all and still report that it printed.

Today LabelPrinter::print calls openPrinter before it looks at the labels. So an empty list still sets a printer up. For PdfLabelPrinter that probably creates its target folder and may leave a stray job behind. The old test even accepted this behaviour: it checked that an empty print returns Printed and that the file count stays at 2. A better place for the fix is the base class. If print returns Outcome::Printed early when labels is empty, every backend gets the same behaviour. I prefer that to making each openPrinter lazy. Returning Printed rather than NoPrinter keeps callers' success paths unchanged, since nothing was asked to print.

The test should use a fresh PdfLabelPrinter aimed at a folder that does not yet exist. It should check three things for an empty print: the outcome is Printed, the folder is still absent, and files() is empty. A printer created earlier in the test would hide whether the folder gets made, which is why the test needs a new one.